The fault tests that run the real link and port against r718-sim depend on process-wide link state: open, close, send, the last reply, the "link is open" and "no link reported" flags, and the one calibrator device. That state is going away, because the link is becoming an object whose port and protocol run on a worker thread of their own. The tests should give each case a fresh link with nothing left over from the previous one. The port settings' OK should also be checked the way the program really runs it, through its own link on its own thread.

These tests drive the link through free functions and globals. `init` clears `lastReply` and resets `noLinkReported` and `linkOpen` by hand. `cleanup` calls `CloseCalibratorPort` and forces `linkOpen` to false. The checks for a dead port go through `CalibratorDevice().IsOpen()`. The link code is being rewritten so that the port and protocol belong to a worker object, and `portNumber`, `linkOpen`, `noLinkReported` and `lastReply` stop being globals. None of those names will be there for the tests to touch. Apart from that, hand-resetting shared state between cases was always fragile: one forgotten field leaks into the next case.

I'll have each test own its link through a `std::unique_ptr` to a small shared test helper that holds a protocol and the port it talks through. The sim-link test needs the same thing, so the helper goes in its own header for both test files. `init` makes a new one, and `cleanup` just resets the pointer. Destroying it should close the port, though I still need to confirm the destructor really does that before I drop the explicit close. Every open, send, flag and reply check then goes through `link->protocol`. The "port really closed" checks go through `link->port.IsOpen()` and no longer use a global device accessor.

I'll keep the tests talking to the protocol directly and not post through the threaded link. The point of these cases is to pin down the exact frames on the wire, the hang-ups, the given-up flag and the one message per failure episode. Driving the protocol synchronously keeps those assertions exact, with no waiting on cross-thread replies. It also keeps `VerifyReopenWorks`, the late-reply loop, the NAK cases and the hang-up CPU check unchanged apart from where the state lives.

The exception is `deviceAwayUntilPluggedIn`, because `PortSettings::ApplyPortChoice` now takes the program's link and does its open, "X", close on that link's thread. So the test builds a `CalibratorLink`, closes the test's own protocol first, and calls the choice with it. It then checks `LinkAlive()` in place of `linkOpen`. While the device stays away, the call must fail and leave the link not alive, and the messages must be exactly the no-link one followed by the no-port one, captioned "Błąd!" with the error icon. After plug-in the call succeeds, the link is alive, and `PortOpen()` is false because the OK closes the port again. The old check of `lastReply == "^X%"` can't work now: that reply lands on the worker's side. I'll read the simulator's last log entry and require frame "^X%", action "answer" and reply "^X%". The extra `SendCommand("I")` after the failed choice goes, since the link being checked there is the program's, and `LinkAlive()` already covers it.

Edge cases to keep in mind: after the successful choice, `VerifyReopenWorks` reopens through the test's own protocol. That only works if the program's link really released the port, which is why `PortOpen()` must be false. The frame list `^M04%, ^X%, ^I%, ^X%, ^P%` must stay as it is, so no stray frame may come from the program link. `noLinkReported` is now per object. A fresh program link therefore reporting its own failure is fine, but the test case must still show no second no-link message.

Beyond this file, the sim-link test needs the same conversion, the bench needs to time through the threaded link, and `PortSettings` has to take the link as an argument. Comments that mention the global flag, such as the `linkAfter` column note, should name the object's flag now.